Several DTU configuration pages each carry their own copy of the same named-field plumbing: a field list, plus identical field listing, get and set forwarding. The modbus cache page should share one common implementation, so that field handling behaves the same on every page and is maintained in one place. The page's own rule for its stored cache switch must be kept.

Today DtuModbusCache derives from DtuPage and holds its own DtuNamedFields fields_. It overrides Fields and GetField, and in the modbus page those overrides only forward to DtuNamedFieldInfo and DtuGetNamedField. I am moving both pages onto a shared DtuNamedFieldsPage base that owns fields_ and supplies those overrides. For the cache page, that means dropping the local fields_ member and the Fields and GetField declarations so they come from the base.

Unlike the modbus page, this page keeps its SetField override. Its stored_switch_ has to follow what the user chooses, so setting a field is probably not a plain table write here. I should add a short comment saying so. The constructor's base-class initializer, and any DtuPage-qualified calls in the .cpp, still need updating. BuildFields must then fill the inherited fields_. A test should list the page's fields and get values through the base. It should also check that setting the switch field still updates stored_switch_.